The `--tage beide|sa|mi` option is parsed by two identical private copies: one in the file that handles draws and tickets, one in the balance command. They can drift apart in accepted values or error wording. Every command should parse and reject `--tage` the same way.

This file has its own `tageAusOption`. It reads `--tage` and returns `BeideTage` when the option is missing or set to "beide", `NurSamstag` for "sa" and `NurMittwoch` for "mi". Any other value goes to `falscherAufruf` with a message that quotes the rejected value. The balance command has the same logic under the name `tageWahl` in an anonymous namespace. Two copies mean a future day or a changed message has to be edited twice. I want one definition, not two.

I'll move the function as it is into the shared CLI helper source, next to `abgelehnt` and `falscherAufruf`, and declare it in the shared header. I'll delete this file's copy and switch the balance command to `tageAusOption`. The header probably already declares `falscherAufruf` as `[[noreturn]]`, so the function ending without a return still compiles cleanly. I need to check that this file still sees the declaration through the header. A test should pin down that each of the three values and the missing option map correctly, and that a wrong value gives wrong-usage with the same message.